The Coralogix metadata extractor walks dashboards with no cap. A large account can make one walk run very long or pile up too many items. The walk should keep at most a set number of dashboards, 5,000 unless a caller sets another bound. When it stops early, the cut should be recorded rather than silently dropped.

Today CoralogixSourceMetadataExtractor holds only its processor and an optional domain. Nothing limits how many dashboards one walk keeps. The ArgoCD and ElasticSearch extractors are gaining the same knob: a walk_bound_ member that defaults to extractors::kMaxExtractedItems from extractor_helpers.h, plus a set_walk_bound setter. I follow that shape here so every family is bounded and tuned the same way. A per-call parameter is the alternative, but it would make this extractor's entry points differ from the others. The header comment states the intent: past the bound the walk is cut and the cut is recorded.

The default comes from the shared constant so it stays in step with the other families. The dashboard walk in the source file still has to honor walk_bound_. It probably stops at the bound and records the cut the same way the other extractors do, and I need to check how the Coralogix processor pages dashboards to find where to stop. Tests should set a small bound, feed more dashboards than that, and check that exactly that many are kept and a cut is recorded. They should also check that a count at or under the bound records no cut.